When a caller hands the device library host a buffer bigger than the host's shared buffer (for example, a DravFlashRead of just over 2 MiB), the call is treated as a lost host: the host is stopped and the library unloaded. This is the caller's mistake and nothing was sent. The call should be refused with a clear error that names the entry point, the size given and the limit. The library should stay loaded and usable.

Today CallChannel::Exchange checks request.payload against channel_.SharedSize() before copying into the shared view. When the payload is larger, it throws a ChannelFailure with the text "a buffer larger than the shared buffer". HostSession::Call catches every ChannelFailure and routes it to Lost, which reports the host as gone and unloads the library. So a plain argument error looks like a crashed host, and the caller probably sees ELibraryHostStopped. I could add a flag to ChannelFailure, but that would fold a local refusal into the failure type that means the channel broke. A separate BufferTooLarge struct that carries size and capacity is clearer. Exchange throws it before anything is written or sent. HostSession::Call catches it and throws a plain Exception built from drav::EntryName(entry), the size and the capacity, ending with "Nothing has been sent to the library." The Exchange comment has to mention the new throw.

The test loads the library through the Host binding and reads (2u << 20) + 1 bytes with DravFlashRead. It checks that ELibraryHostStopped is not thrown and checks the exact message, which quotes 2097153 bytes against a limit of 1048576. It then checks that IsOpen() is still true and that DravUsbDeviceCount still returns 1, so the host keeps answering after the refusal.